The GIF creators pick their frame palette with a private helper that writes into a serial image context, so the palette choice is tied to that context and no other code can reach it. The aim is for the GIF palette choice (the caller's 256 colours, installed as the caller palette, or the fixed GIF palette) to be available from the palette header without any context, while behaving exactly as it does today.

Today the GIF button code has a local ChooseFramePalette that fills ctx->palette. With no caller colours it uses ImageFixedPalette256. Otherwise it converts each RGBQUAD (blue, green, red) into a PaletteEntry3 of red, green, blue and calls ImageUserPaletteExchange(palette, 1), which installs it as the caller palette that the user-palette reducer matches against. The reducers now take a ColourReducer and ReduceRows instead of SerialImageContext, and the GIF code no longer allocates a context. So the palette choice has to write into a plain PaletteEntry3 array that the caller supplies. I am moving it into the palette module as ImageChooseGifPalette(callerColours, palette), next to ImageUserPaletteExchange and ImageUserPaletteReset. That way callers outside this file can share it.

This header then includes core/packed_dib.h in place of engine/serial_context.h, for RGBQUAD. The behaviour has to stay identical: the copy is a full 256 entries and the caller palette is installed only when colours are given. A test should check both branches. A null pointer must give the fixed palette and leave the caller palette untouched. Given colours must come out with red and blue swapped into PaletteEntry3, and must be installed, which a follow-up ImageMatchUserColor call can confirm. The test should then call ImageUserPaletteReset.